The command tests set and check the save-slot screen's mode with bare numbers: 0 for starting a new game and 1 for loading. The same magic integers show up in the command handling for mouse actions, tool toggles and the default-world loader, so a reader has to guess what each value means. Replace these literals with named values so each intent reads plainly and the tests state which mode they expect. Behaviour stays the same.

Right now the fixture's SetUp resets the slots with a chained `saveSlots().mode = saveSlots().selected = 0`, which ties a mode to a slot index only because both happen to be zero. The tests also check `mode` against 1 after pressing "Load Game" and against 0 after "New Game", and they force loading with `mode = 1`. The command code uses the same numbers. `pressSlot` branches on `slots.mode == 1`, and `loadDefaultWorld` takes 0 or 1. `toggleTool` takes 2, 3 or 4, and the mouse callbacks pass 0–3 as action codes. I'm giving these names in the shared command-ids header, so the tests should use the same names as the code they exercise. The tests then track the constants, not values that only happen to match. For the slots that means `kSlotsForNewGame` and `kSlotsForLoading`.

I'll split the chained assignment into two statements. An enum-like mode constant assigned through a chain with an int slot index would read wrongly, and might not compile if the mode becomes a scoped type. The assertions in ButtonsRequestTheirScenesAndRememberWhereToReturn should compare against the named modes, and the overwrite/load-error test should assign the named loading mode. Nothing is meant to change, so the existing expectations about scenes, error messages and slot 5's missing file stay as they are. One thing I'm leaving alone is `mouseButtonCallback`: it still sets `leftHeld`/`rightHeld` by comparing `a == 1`, so that comparison probably also wants `kMousePress` for consistency.